When the practice ladder asks for an answer, its input box sits centred on the answer line. Because the box is taller than a line, it spills upward over digits already written. It should cover the line being answered and extend downward into unwritten space. The typed answer should also align the way its column prints.

Right now placeAnswer works out a vertical middle for the answer line: the column top, plus line times step, plus half a line height. It then builds a rectangle that is a line tall plus twice answerFramePixels in scene units, centred on that middle. The extra frame height therefore splits evenly above and below. The upper half covers the bottom of the line already written, which is the complaint. Shrinking the frame would clip the typed digits, so I keep the height and move the anchor instead. The rectangle now starts at the line's top, nudged up by one pixel (1 / m_scale) so the frame's top edge clears the digits. All but one pixel of the extra height then falls onto lines still to come. The case with fewer than two lines keeps using the plain line height as its step.

Alongside this, the session sets the field's horizontal alignment: right for quotients, left for divisors. A test should check that the answer rect's top lies at or just above the line's top, not above the previous line's bottom. It should also check the two alignments.